Checking log conditions is slow when there are many of them, because every comparison goes through the full expression evaluator. That happens even in the common case where both sides are just plain numbers. I want those simple comparisons to be cheap, but every verdict must stay exactly what the evaluator would give, for every relation, sign, decimal form and large value. Any drift would silently change which controls pass or fail.

Today evaluateCondition joins left, relation and right into one expression, strips the blanks, and hands the result to the platform evaluator. The returned Condition carries holds, the evaluator's error and that expression. When both cells are already plain numbers, this parsing is wasted work. Numbers are probably the bulk of what the controls compare, so I want a direct path there. The same goes for scanning stored text for a data line: hasDataLine should walk the characters once rather than split, copy and trim each line.

The risk is that the fast path and the evaluator disagree. I should not just compare two doubles and hope. Whatever parsing, rounding or tolerance the evaluator applies to equality and ordering still needs a look, and the fast path has to copy it. Otherwise I should fall back to the evaluator for anything I cannot decide. The awkward inputs are "-0" against "0", forms with no leading or trailing digit such as ".1" and "1.", long fractions like 0.30000000000000004, fifteen-digit integers, and values such as 1.45 and -1.05 that are not exact in binary. When the fast path is taken, expression stays empty. I will document that in the header, and any caller that shows the expression probably needs checking.

The test should make both paths meet on the same inputs. Wrapping each side in parentheses stops it counting as a plain number, so the evaluator must handle it. A seeded QRandomGenerator builds a few hundred integers and decimals, some negative, on top of the fixed hard cases. It then checks 2000 pairs across all six relations, and every fourth pair compares a value with itself. The fast and slow verdicts must match, and the slow path must report errorNumber 0.